The tone generator spends too much time per frame. Each frame of each block goes through a virtual call into the per-sample code, which reads and writes its state through the effect object. The compiler therefore cannot keep the phase counter, increment and amplitude in registers across the loop. I want the tone generator's block processing to run a tighter per-frame loop for both float and double hosts. The output must stay bit-for-bit the same, and the state seen between blocks must match, including the counter and its wrap and the frame size.

Today `doSample` calls `refreshSectionCopies(common)` and computes the angle as `sampleCounter * phaseIncrement`. It writes `sin(angle)` times `toneAmplitude`, passed through `finiteOrZero`, into `sampleValues[0]` and `[1]`. It then advances or wraps `sampleCounter` against `kLastCounter` and sets `frameWidth`/`frameHeight`. The base class is changing so that `processBlock` runs `doBlock` and then hands the block to a virtual `runFrames`, but only when `frames > 0`. The generic `runFrames` still drives `doSample` once per frame. That costs a virtual call per frame. All state also lives behind `this`, and the loop writes through the `sampleValues` buffer, so the compiler probably has to reload and store `vars` and `common` on every frame.

I will move the per-frame body into a free inline function that takes the common variables and the effect variables by reference, and a values pointer. `doSample` becomes a one-line call to it, so the ordinary path and the fast path share one definition and cannot drift apart. For the fast path I override both `runFrames` overloads and forward them to one template. The template copies `common` and `vars` into locals and runs the shared function through the frame-loop kernel helper with a lambda capturing those locals. Afterwards it writes the locals back. I could simply override `runFrames` and loop over `doSample` directly. That removes the virtual call, but the state would still sit behind `this` and alias the output buffer, so it gains little. The local copies are what let the compiler keep the state in registers.

Several details need care. The copy-back must happen so that `doBlock`, `doSerialize` and the next block see the advanced `sampleCounter`, with the wrap to 0 intact. `refreshSectionCopies` has to be inlinable here, and it is leaving the common source file. I still need to check that it is now defined in a header this file sees. I also need to check how the kernel helper maps channels other than two, because the tone writes only `values[0]` and `values[1]`. The header needs the overrides and the private template, and this file needs `runtime/frameloop.h`.

A test should compare output from the kernel path against per-frame `doSample` calls for float and double buffers. The counter should be set near `kLastCounter` so the run crosses the wrap. The blocks should be split at uneven sizes to prove phase continuity. After each block, the test should check `sampleCounter`, `frameWidth` and `frameHeight`.